The console incident alert formats its confidence figure with its own local rounding. It can therefore show a different whole number than other places that present the same root-cause confidence, and that confuses people comparing the alert with the report. The console block should show confidence as the same whole percent used elsewhere.

Today `console_incident_block` casts `r.root_cause.confidence_percent` to double and prints it with `{:.0f}`. That leaves the rounding to fmt's fixed-point formatting. A fractional confidence near a boundary, such as a half or anything just under 100, may round differently here than wherever else the project turns confidence into a whole percent. The result is probably an alert and a report that disagree by a point, or an alert showing 100% for something that is not certain. Rather than tweak the format spec, I'll route the value through `whole_percent` and print its result with a plain `{}`. That keeps one rounding rule in one place, and every caller stays consistent.

The rest of the block stays as it is: status label, server, resource label, duration, related-activity line and incident id. I still need to check what `whole_percent` returns and how it treats half-way values, values at or above 100, and anything non-finite or negative. A test should render the block for a few confidences around those points and pin the exact "Confidence: N%" text.